A double quote inside a quoted text ends that text early, and the rest is then read as commands. On Windows, "c:\a\" -deletechecked p ... would run a delete nobody asked for. On POSIX, the rebuilt command line passes through any argument that holds a quote. Words before the first command, such as "/run" typed as on Windows, are also silently ignored. And a command given a second quoted text lets it replace the first.

Such lines should be refused with a clear message before anything runs. The forms people normally type should still parse as before.

Today ParseCommandLine makes one pass over the text and stops only when a quote has no closing partner, showing msgParseMissingQuoteC. Otherwise a quoted text simply ends at the next quote, wherever it stands. Everything before the first command is ignored on both platforms. On POSIX, RebuildCommandLine keeps any argument that holds a double quote exactly as it is, so a quote in the middle of an argument reaches the parser untouched. When ParseKeywordCommand hands a quoted text to ParseQuoted, it never checks the result, so a second text can quietly take the first one's place.

The language has no escape for a quote, so I can't make a quote legal inside a text. What I can do is recognise one. A real quoted text begins at the start of a word or right after the "=" of name="value", and it ends at the end of a word. In the first pass I note the first quote that breaks this rule. Nothing is parsed in that case, and msgParseError names the command that holds it. That is also why the old test KeywordGluedToAQuoteIsUnknown has to change: -addfolder"c:\x" is now a misplaced quote, not an unknown word. The forms in use must keep working:
- a Windows folder ending in a backslash before the quote, "c:\my data\";
- r="/base dir";
- size="1" "2".

Tests should pin each of these, along with the refusals.

The rebuild needs the same rule, applied earlier, so that the user sees their own argument in the message. RebuildCommandLine becomes a bool that hands back the line and the refused argument. The caller shows the new quote message, or msgParseMissingQuoteC when the argument holds an odd number of quotes. The shell often strips the user's quotes from filename=, path=, size=, date= and r=, so those values get quoted during the rebuild either way. The argument after size= or date= is the high end of the range and is quoted too. main probably needs updating to the new signature and to show the message.

On POSIX only, the words before the first command may be the program's path and then at most a result list file, checked with TResultFiles::IsStartFile. Any other word there is refused with msgParseUnknownCommandC. Windows keeps ignoring that region, because there "/" does start commands. A second quoted text is refused for the commands that take one. deletechecked takes no text, so "/x" after it is still ignored. checkbycriteria accepts a second text only right after size= or date=.